The package library is meant to be usable as a shared library, but its public header for the application model does not mark anything for export. When the library is built shared, especially with default-hidden symbols or on Windows, programs that include this header and call the stream operators, `validate_host_batch_ends`, or the member functions of `Application` and its records fail to link. The whole public surface of this header, including the record types and their free functions, should link from a shared build exactly as it does from a static one, with no change to behaviour or to the API callers write against.

Today every record in this header (`Segment`, `TileImage`, `RegionSlice`, `Binding`, the host paging and call types, `EntryPoint`, `DeviceConfigWrite`, `TileProfilePlan`, the debug types, `OutputBinding`, `TileGeometry` and `Application`) is a plain struct with no visibility annotation. The same goes for `validate_host_batch_ends` and the fifteen `operator<<` overloads at the bottom. Built as a static archive this is fine. Built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols leave the library, so a consumer gets undefined references for anything defined out of line.

The cause is simply that the project lacks a single export annotation that switches between export, import and nothing depending on how the library is built and used. I plan to add an `export.hpp` that defines `VYR_PACKAGE_API` and to apply it across every public header together, not only this one. Profile, logging, JSON, the capnp helpers and `BadResultAccess` all need the same treatment, since `Application` holds `ProfileStep` through `TileProfilePlan`, and a half-exported surface would still fail to link. The build configuration also needs to define the macro's "building" side for the library target and probably its hidden-visibility default. I still have to check how that is wired in the build files.

I am marking whole structs rather than individual members. Several records carry inline defaulted `operator==` and probably inline helpers, and `Application` has member functions defined out of line. Class-level export covers all of these uniformly, and it keeps type information consistent across the boundary. The alternative of an explicit export list or linker version script would have to name mangled symbols and would drift as the header changes, so an annotation next to each declaration is easier to keep correct. Free functions get the macro in front of the return type, which works with both GCC-style attributes and `__declspec`.

Some edge cases. `OutputBinding` holds a `const Binding&` and is not default-constructible. Exporting it changes nothing about that, though I want to be sure nothing forces an implicit special member to be emitted that cannot exist. The `inline constexpr` constants such as `kUnboundDebugRegionTile` and `kProfileCyclesOutput` need no annotation, because inline variables are defined in every translation unit. Enums carry no symbols. Exported classes with `std::vector` and `std::string` members will probably draw MSVC's C4251 warning about members lacking DLL interface. That is harmless while consumers use the same standard library, but I should check whether warnings are treated as errors there. For the `to_json` and `from_json` templates, the macro only matters for the explicit instantiations the library provides, and those need a look to confirm they are actually instantiated in the library.

Nothing about behaviour changes. Layouts, defaults, comparison and printing stay as they are. The reformatting of `validate_host_batch_ends` across more lines is only to fit the longer declaration.

A test should build the library shared with hidden default visibility and link a small consumer against it. That consumer should construct an `Application`, call its members, stream each record type through `operator<<`, call `validate_host_batch_ends`, and round-trip through `to_json` and `from_json`. Success is that it links and produces the same output as the static build. The existing static-build tests should pass unchanged.